In the main form tests, a lookup of a named action that finds nothing makes the next call go through a null pointer. That crash takes down the whole test binary. A missing action should fail only the test that asks for it, with a clear message, so the other tests still run and report.

In this file the tests call Form().Action("GetUrlBtn") and Form().Action("FindItem") and use the result directly. The first calls ->text() and ->toolTip() on it, and the second calls ->trigger(). If an action is renamed or never created, Action probably returns null, and dereferencing that crashes the whole test process. The contains() check would fail and return from the test before the calls right after it could run. I want each lookup checked once, up front. I fetch each action into a local, guard it with QVERIFY, and then use only the local. QVERIFY returns from the test slot on failure, so nothing after it runs with a null pointer.

Changing Action itself to fail softly is another option, but it returns a pointer that callers use directly, and each test is where the failure belongs. Three of the sibling test files follow the same pattern with locals and QVERIFY. The label helper returns placeholder text, and the dialog Child helper replaces qFatal with QTest::qFail. A good test would be that removing or renaming one action fails only its own test while the rest still pass.